When pictures are imported, the status bar gets a new text and a progress step for every file. Today each text is set on the panel at once, and the progress bar paints itself whenever its filled part grows. Under X every such paint waits for the display, so long imports slow down just to report progress. The status bar should show the latest text and every step by the next frame. Between frames the bar should not paint on its own, so reporting costs about one update per frame, not one per file.

Right now setPanelText elides the text and calls setText on panel 0 on every call. stepProgress calls setValue on the QProgressBar directly. As I understand it, QProgressBar repaints at once when its filled part grows by a pixel, and that is a round trip to the display per step. An import of hundreds of files that reports on each one pays that cost every time. The repaintNow path has to stay, because work that lets no messages through still needs the panel repainted on the spot.

I'll keep the latest text and step count on the status bar and mark each as not yet shown. Then I queue one showNow with a queued invokeMethod, guarded by a pending flag, so many calls add up to a single update. showNow sets the elided text, and then sets the value with updates turned off on the bar. The bar then paints with the rest of the window's frame and never on its own. The repaintNow branch calls showNow directly before repainting. startProgress has to reset the pending step count to 0 and mark it shown, so a stale step can't overwrite the fresh range.

The test needs to pin this down. I'll show the form, start progress at 400, and count paint events on the progress bar through an event filter. Then I set the text and step 400 times. The test expects zero bar paints before processEvents runs. After processEvents it expects panelText and panel 0's label to read "Importing 400.jpg", the value to be 400, and at least one paint.